Tests that look up windows on a shared X display sometimes abort. When tests run side by side, another client's window can vanish while the window tree is being walked. Xlib's default error handling then ends the whole test process. A window that disappears mid-walk should just be treated as not the one being searched for, so parallel runs stay stable.

Today the X11Windows constructor only calls XOpenDisplay and installs no error handler, so Xlib's default handler is in effect. While the tree is walked, helpers like ownerPid issue a request per window. Other clients run on the same display, so a window can be destroyed between listing it and querying it. The server then sends an error such as BadWindow, and the default handler exits the process. This is how a harmless race turns into a failed test run.

I'll install a process-wide handler with XSetErrorHandler in the constructor that returns 0 and does nothing else. A failed query then just returns an empty or zero result, so the window is skipped. I still need to check that callers like ownerPid treat a failed property fetch as "no match" and not garbage. One downside is that the handler is global and also hides real errors. A test should destroy a window during a walk and confirm the lookup carries on.